When the program closes while a capture request is still under way, the request is left hanging. That covers a countdown still ticking, an upload still going and a text recognition still running. Such a request should end at once and report that the program is closing, without asking the user to click anything. A result that arrives late should not open an address or write anything.

Today Shutdown only sets FClosing, so new requests are refused. Whatever is already in flight keeps its state. The upload worker posts its address back through the queue, and UploadEnded then resets the strip and opens the address, or reports a failure. The alive weak pointer only protects against the controller being destroyed, not against the program merely closing. A countdown or a recognition likewise finishes on its own later. The fix is for Shutdown to look at what is running and end it itself with a cancelled outcome saying the program is closing, with no message box.

For a countdown I drop FCountdown. For recognition I disable FOcrTimer and replace FOcr so a late completion finds nothing. The detached upload thread cannot be stopped. So I give each upload a number in FUploadTicket, pass it through to UploadEnded, and bump it when giving up. UploadEnded then ignores a stale ticket, or any ticket once FState is no longer Uploading. This avoids a plain flag that a following upload would have to reset. Shutdown therefore moves out of the header. Tests should hold the fake uploader with uploadHeld, call Shutdown, and check two things: the reporter hears the cancellation, and the late answer opens nothing.